The Help button only works when the program is started from its own folder. It looks for kvhelp.txt in the current working directory, so a shortcut or command line that starts elsewhere gets "Could not find KVHelp.txt" even though the file sits beside the executable. The help file should be found next to the program wherever it is started from, and opened in the editor even when its path contains spaces. The main window should also stop carrying its own copy of each console's button text and picture and its own code for storing downloaded documents.

Help_ButtonClick checks QFileInfo("kvhelp.txt").isFile(). That is a relative path, so it resolves against the process's working directory, not the program's folder. If the check passes, the handler runs the fixed string "notepad.exe kvhelp.txt", which is just as relative. The error message spells the name KVHelp.txt while the lookup uses all lower case, so a differently cased file may also be missed, depending on the file system. The fix is to anchor the lookup on QCoreApplication::applicationDirPath(). A small helper will search that folder for the help file, probably ignoring case, and return an empty string when nothing is there. A second helper will build the editor command line from the full path. That path can contain spaces, so the helper has to quote it rather than paste it bare. The "could not find" message box stays as the fallback for an empty result. QFileInfo is then no longer used in this file, and QCoreApplication takes its include.

The four console buttons have the same kind of problem. Each one hard-codes a picture name and a label, and each click handler passes a bare index: 1, 3, 2, 0. Only a comment ties those numbers to consoles. The code browser keeps its own private Consoles table with codes and names in the same order, plus a literal 4 in CurrentPicture. I'd rather have one shared table, indexed by named constants (GameBoyConsole, N64Console, PSXConsole, SaturnConsole) and sized by ConsoleCount, that holds the button picture, the button label, the browser picture, the code and the name. The buttons then go through a small AddConsoleButton that reads the picture and label from the table and passes them to AddButton, which stays as it is. The News, Help and About buttons keep their literals because they aren't consoles. The table must keep the existing order, GameBoy 0, N64 1, PSX 2, Saturn 3, or the browser's ByIndex array and its download codes will point at the wrong console.

Download handling is the third piece. The form owns a TLocalDocuments and a FDocument stream. On DocBegin it creates a file named after the client's DocName and sets it as the client's receive stream. On DocEnd it returns early if there is no receive stream; otherwise it clears the stream and closes the file. None of this is window logic, and other windows need to download through the same client. So I'll move it into a TDocumentDownloads object that holds a reference to the client. The two handlers keep their names, since the windows bind to them, but they just forward. The early return when no stream is set has to survive the move, so that a stray DocEnd does nothing.

Member order matters here. Downloads is built from *HttpCli1 in the initializer list, and members are initialized in declaration order. It therefore has to be declared after HttpCli1, and it will then be destroyed before the client it refers to. The old comment about declaring Documents first no longer applies and goes away with it. TFileStream and the LocalDocuments include drop out of the header.

Nothing else should move. The window title, the fixed size and the other buttons are untouched. The code browser switches to the shared table and to the shared text helpers that replace its own Lower and Upper. Other users of the old Downloads header probably need a look.

Tests should cover several things. The help lookup should find the file in the program folder when the working directory is somewhere else, match differently cased names, and return empty when the file is missing. The editor command should quote a path that has spaces. The console table should keep its index order and hold its labels and pictures. Downloads should open a document on begin, close it on end, and ignore an end call that has no stream.